The sources disagree on brace style. Free functions, member functions, templates and test bodies put the opening brace on its own line, and some long conditions break their operators in inconsistent places. At least one include block is out of order. Newer code puts braces on the same line, so files no longer read alike and small edits pick up noisy whitespace churn. The code base, test helpers included, should follow one consistent layout, with behaviour left untouched.

Right now the test helpers in this header, capturedStderr, lineCount, startsWith, writeGoodFile and expectReaderStillWorks, each open their body on a separate line. The short template helper spreads across three lines even though its signature and brace would fit on one. The reader sources and the concurrency test do the same. The trace code also wraps a couple of conditions at arbitrary points: one puts the && at the start of a line, another spills over three lines where two or one would do. The reader's includes are not sorted, with core/RTDCReader.h placed ahead of core/Hdf5Support.h.

My plan is to apply one uniform rule everywhere rather than fix spots by hand. The opening brace of every function goes on the signature line. A template's head joins the declaration when the result fits the line width. Wrapped conditions are reflowed to use the full width. Includes are sorted. Doing it by formatter means the next edit won't reintroduce drift, and it is probably worth committing the formatter's configuration so the style stays enforced. One edge case is signatures that still don't fit, such as readConverted's parameter list. Those keep their continuation line, and the brace goes after the closing parenthesis. Another is the stray blank line before the namespace in the reader source, which collapses.

This is whitespace and ordering only, so no new test is needed. The existing suite, the helpers in this header and the concurrency tests should pass unchanged. The include reorder is the one piece that could matter, so I still need to check that neither header depends on the other being included first, and that a full build goes through.